The test sources and host code of the simulator host use inconsistent layout. Some short functions sit on one line, others are split. Long calls wrap in different styles, and include order varies. The code should match the project's formatter output everywhere, so that running the formatter gives no changes and reviews stay free of whitespace noise. Behaviour must not change.

This flight-loop test checks how the return value of a callback schedules its next call. Its table of cases puts one entry per line, and the EXPECT_EQ that compares the leading recorded frames with c.firstFrames wraps its vector construction across two lines aligned under the opening parenthesis. That layout is not what the formatter produces with the project's column limit. The formatter packs the short brace-initialised Case entries onto shared lines up to the limit. It also breaks EXPECT_EQ right after its opening parenthesis, so the std::vector construction fits on one continuation line. The other sources need the same treatment: one-line function bodies expand to braces on separate lines, long argument lists get rewrapped, and includes get sorted.

I apply the formatter's layout rather than hand-tuning, so that later formatter runs stay stable. The values stay identical: -1, -3, 1.0f, 0.5f and 0 keep their first frames and their counts of calls within 90 frames. Only whitespace moves, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over the tree should report nothing.